Loading a map still runs the "Creating Maps" notice through a leftover free-function hook namespace, map_load_hooks. Its header comment describes it as a holder for steps "whose parts are not built yet" and says each hook "does nothing until its part exists", yet the notice now works fully. The map loader also includes setup dialogs, shell and render headers it no longer needs for this. The notice should be handled by the view like its other dialogs, the stale hook should disappear, and the loader should depend only on the model-level headers it uses.

Right now ViewMapLoadSteps::ShowCreatingMapsNotice forwards to map_load_hooks::RunCreatingMapsNotice. That function takes the view, reaches into view.Setup().creatingMaps, sets dontShowAgain from the hidden flag, runs the dialog through view.Platform().dialogs.RunModal, and returns whether the box ended up checked. It lives in the map loader only because it was once a placeholder. Keeping it there forces the loader to include setup/setup_dialogs.h just to name CCreamapDlg. The header comment also describes it as a hook that does nothing until its part exists, which is no longer true.

The view already owns this kind of thing. ShowMissionDialog fills Setup().mission and calls platform_.dialogs.RunModal. So I'll give CChildView a RunCreatingMapsNotice(bool hidden) member with the same body and have the step call view_.RunCreatingMapsNotice(hidden). I'm not inlining the body into the step, because the step would still need the dialog type and the loader would keep the setup include. The behaviour stays as it is: hidden maps to 1 or 0 going in, and any non-zero value after the modal means "don't show again". The header's hook namespace and its declaration go away, and the class comment shrinks to "The view's own steps."

While I'm in the includes, I'll move the loader onto the core/model headers (board_picture, files, map_catalogue, options, screen). I'll drop maps/map_texts.h, render/render_state.h and the shell ones, matching the other files making the same move. The view file needs core/model/options.h. A test should pin down both directions of the notice: a hidden request starts with the box checked, and the return value reflects what the user leaves it as.